The key-script tests for the calculator core and the ones that drive a real main window speak the same little language of tokens (characters, named keys, Ctrl and keypad keys, foreign layouts, button clicks, options, recall:, fill:, clip:, set:). Today each side reads that language on its own, so a token can be added or changed for one and silently mean something else, or nothing, for the other. I want one definition of the script language, so the same script gives the same keystrokes and clicks to the core and to the window, and both report row failures the same way.

Right now the core's key-row file has its own Player struct that does everything: Token splits each script token into a Qt key, text and modifiers, Send imitates a QTest click by pressing Shift and then Control before the key, Press runs the result through platform::TranslateKey into core.KeyDown, and Click, Option, recall:, clip: and fill: are handled inline. RunKeyRow peels leading set: tokens into SavedOptions, starts the core, plays the rest, checks that the tape rebuilt from edits matches core.Tape(), then loops over columns from index 2 and fails with "X is <actual>, not <expected>". The window player's header documents the very same tokens and says they are the core's tokens plus the open menu's keys and [History] [Recall]. So there are probably two parsers of one language, and that is the drift risk.

The cure is to put the parsing in one shared place, support/key_script.h, as a KeyPlayer base that turns tokens into a few primitive calls — Key(key, text, modifiers), Click(name), Option(option), Recall(item), Clip(optional text, bool), Actual(column) — plus helpers TakeSettings for the set: prefix and CompareColumns for the row check. Each player then only says how a primitive lands on its target. I prefer this to keeping two parsers and syncing their comments, since comments are exactly what drifts, and to having the window player reuse the core's Player, which would drag core-only plumbing into window tests. The long token table in the window header shrinks to a pointer at the shared header.

In the core, CorePlayer keeps the shift-then-control press order inside Key, makes Press private, and keeps shownTape public because RunKeyRow compares it. Clipboard and messages become private members. Actual must lose its const to match a virtual the window side can implement. Clip receives already-decoded text or nothing; the bool presumably separates an image from an empty clipboard, which the core cannot tell apart, so it ignores it. Click's fatal message gains "for the core" so that a window-only button like [History] reaching the core is obvious.

fill: now has to be expanded by the shared code through the primitives — a Del key, the digits, then a Store click — rather than calling Token recursively; I need to check it still yields exactly the same events. The \s \r \n \t decoding for clip: moves along with it.

For settings, TakeSettings returns name and value pairs and leaves the remaining tokens. I now only assign a field when the value is non-empty; since saved starts default-constructed this matches the old explicit nullopt, except if one name repeats with an empty value last, which no row should do. Unknown names still stop the run with "no setting". I hand Play the remaining tokens joined by single blanks; the earlier split skipped empty parts, so that round-trip loses nothing.

What has to hold afterwards is that every existing core row and every window row passes unchanged, with the same columns and the same failure wording from CompareColumns. The tape-edits check stays specific to the core. A token that is unknown, or a column or option that a player does not handle, must still end the run loudly instead of passing silently.